Quick reports are shared by every account set, but today filling one for a set only warns about cells whose formulas name codes missing from that set's chart. Two problems slip through silently. A set may have added sub-accounts whose siblings the sheet lists one by one, and the new ones appear on no line. The filled statements may also not reconcile with each other or with the ledger's carry-forwards. The window should warn about all of these with ▲ blocks before the user files anything. The gone-code warning should keep working as it does now.

Right now the quick-report window works out gone codes after the fill. It reopens the source file by path, reads the set's chart and lists up to 30 offending cells, each with its sheet, cell and code. If there are more it adds a "共 N 处" total, then gives the advice to save a set-specific copy. That and the fill-failure lines are the only after-fill feedback. The workbook is read as it sits on disk. Nothing checks whether the sheet misses newly added sub-accounts, and nothing checks whether the filled statements agree.

The window is about to fill through a follow hook. The first sheet is passed through the set's recorded chart changes (FollowAccountListChanges) before its cells are filled. Any check should therefore look at the workbook as followed, not the file on disk. So I split CellsNamingGoneCodes. The path overload keeps its open-and-report-error contract and hands the opened book to a new overload that takes a sheets::Workbook already in memory. The scan body moves unchanged, and the `return true` moves up into the path version.

Then I add three helpers here rather than growing the window code. QuickReportFollowFaults runs on the followed book. It returns the existing gone-code block and a second block built from NewAccountsReadNowhere(followed, 1, changes, chart): sub-accounts whose siblings are listed but which land on no line. Each block lists at most kListed entries with a total when there are more, and ends with its own advice line. If the chart is empty it returns nothing. That matches the old behaviour, which stayed quiet when the chart could not be used.

QuickReportMoney covers workbooks without a balance sheet, where the cash-flow check has no money figure. It takes ctx.moneyAccounts(), keeps only those with no other money account as a prefix so parents and children are not counted twice, and builds a "cw(code,6)" sum. It gives up if nothing is left or the count exceeds kMaxFormulaCalls. It evaluates the sum through EvaluateFormula and parses the result with ReadFigureText to two places. The label names the accounts, so the user can see where the figure came from. It has to run before the window closes the cw cache, which is why the caller calls it right after the fill.

QuickReportStatementFaults opens the filled copy and the set's database with the usual DbFilePath/SelectDbPassword dance. It asks StatementCheckFaults for the month, using CarriedFromLedgerOn for the carry-forward movements and the optional money. A jetdb::Error, including one raised when the workbook fails to open, becomes a single ▲错误 line, so an unreadable copy or ledger is still reported rather than hidden. When faults exist they are wrapped with a header and two lines giving the likely cause and the fix.

The window has to drop GoneCodeLines, read changes and chart up front, and pass the follow lambda. The delete-account path must record a removal via RecordAccountListChange so the history has something to follow. Tests should cover several things: gone codes found in an in-memory workbook and the 30-item truncation; an empty chart giving no output; nested money accounts summing only the top ones; too many money accounts or an empty list returning false; an unreadable filled file giving the error line; and a clean statement giving an empty list.